Officer name lists are read only from disk, so a name list held in memory, as other whole-file reads already allow, is never seen and its column comes out empty. Loading should find the lists the same way the save reader and the economy data loader do. Since the whole list would then be read at once, an absurdly large file should be refused: log a note and leave that column empty rather than pulling megabytes into memory for a few hundred short names.

Today LoadColumn clears the column, opens the list with File_OpenRead and hands the stream to ReadWords. ReadWords pulls characters one at a time until it has Rows words or reaches end of file. It cuts words longer than 19 characters and gives up on any control byte. The file header says File_OpenRead sees only the disk, while File_SizeOf, File_ReadWhole and File_Write check files held in memory first. That is why a held name list is missed. The other loaders are moving to the size-then-read-whole pattern, so I use it here too rather than adding a memory-aware stream.

ReadWords will take a span of bytes instead of an istream. The loop walks indices while at is less than text.size() and words.size() is less than maxWords, and reads each byte as an int. The space and control tests and the word cutting stay as they are. One difference is that the whole file is now read before parsing. The old stream stopped reading once it had enough words, so a huge file was cheap to skip. That is why I check File_SizeOf first and refuse anything over kNameListLimit, which is 1 << 20. The test is strictly greater than, so a file of exactly 1 MiB still loads. A refused file logs "larger than 1 MiB; the column stays empty" and returns after the column has been cleared. The same holds when the size or the read fails. The include of <fstream> can go and <span> comes in.

A test should pin down several cases. A name list held in memory fills its column. A list just over 1 MiB leaves the column empty. A list of exactly 1 MiB is accepted. Control bytes still empty the column. A list with more words than Rows is cut at Rows. A trailing word with no final space should be checked too; I still need to look at the part of ReadWords after the loop to see how it handles that.